The tests that run the node as its own process start the DCMTK clients as soon as the node's log says "listening on port". That line can come before the socket takes connections, so an early echoscu or storescu can fail to connect and the test fails at random. Startup should count as done only once the node really takes TCP connections on its port, so these tests stop depending on timing.

Right now NodeProcess starts "snrmap listen" and calls wait_for, which polls every 20 ms for up to ten seconds until the log contains "listening on port". The log line is only a hint. It may be written before accept is ready, and nothing checks the socket itself, so the first client can race the listener. Polling the log more often or adding a sleep would only narrow the window. The honest test is to try the port: open a TCP socket, connect to 127.0.0.1 on that port, close it, and report whether the connect worked. I'll keep the log check and add this to the same wait_for condition. The log check stays because something else could already hold the port, and a connect alone could not tell that apart from the node being ready.

The constructor doesn't know the port, so it needs a new port parameter, and the header has to declare that constructor and the new helper. Every test that builds a NodeProcess then passes its port. The socket call can fail, so the fd is checked before connect and before close. The extra probe connection will probably reach the node as a connection with no association. That needs a look, so a stray entry doesn't break the log assertions. A test should show that echoscu run right after construction succeeds every time.